The determinant benchmark reports only timings. The symbolic result keeps products unexpanded, so a run never shows how big the determinant is once multiplied out. I want the benchmark report to show that size, so it is clear the full expansion was actually built and timings can be compared across matrix sizes.

RunDet calls EngineInit, builds a matrix with the given maker (SymbolMatrix, for example) and then runs BuiltinDet inside the timed loop, passing d to DoNotOptimize. Nothing about the result reaches the report. The result is a tree of Plus and Times nodes with factored products such as a*(b+c), so its node count says little about the real work. The meaningful size is the term count after multiplying out. I can compute that recursively: for Plus, add the counts of the left and right children; for Times, multiply them; any other node counts as 1. I use a double because the counts grow fast with n and could overflow an int.

I compute the result once before the loop and store the count in state.counters["terms"]. Computing it outside the loop keeps the walk out of the timing. That extra result has to be released with FreeValue so the setup does not leak. The walk only reads the pair children for Plus and Times, which I assume are always binary. A quick check is that the count for a small symbolic matrix matches the expected number of expanded terms.